When the editor is resized or drawn at a scale other than its default, the drop-down list's popup menu keeps a fixed text size. Its rows and width therefore no longer match the rest of the interface. The menu's texts, rows and width should follow the editor's current scale.

Today `getPopupMenuFont` returns the UI typeface at the fixed `popupMenuFontHeight`. The container's label already takes its font from `getUIFont (*this)`, so it scales with the editor, but the popup never does. JUCE probably sizes each menu row from the font height plus a margin, and the menu's width from the text widths. So scaling the font alone should carry rows and width along, and I don't need to override every measuring hook.

The look-and-feel has no way to reach a component, so I give it a `menuScale` member, defaulting to 1, next to `menuColour`. `DropdownListContainer::resized` then sets it from `getUIMetrics (*this).designScale()`, beside where it sets the label's font. I guard against a zero, negative, NaN or infinite scale by falling back to 1, which needs `<cmath>` for `std::isfinite`. A test should pin that the font height equals the base height times the scale, and that bad scales fall back to the base height.